The test helper that starts the capture binary can only run it directly. Tests need to start it through a wrapper command, such as a tool that adjusts its environment or watches it, while still capturing its stdout and stderr into the logs directory as before.

Today spawn_capture forks, points stdout and stderr at the "out" and "err" files under the logs directory, and builds argv from OSKE_CAPTURE_PATH followed by the caller's args. It then calls execv on that fixed path. Nothing can sit in front of the binary. I will accept a list of leading words. The child's command becomes those words, then OSKE_CAPTURE_PATH, then the args. I will exec it with execvp on argv[0], so a wrapper given by bare name is looked up on PATH. When the list is empty, argv[0] is the capture path itself. It probably contains a slash, in which case execvp runs it as execv did and skips the PATH lookup.

I must build the owning string vector before taking data() pointers into it, so argv never points at reallocated storage. If the wrapper can't be found, the child still exits with 127, as it does when redirection fails. The header declaration and existing callers need a look. A default empty list would probably keep them unchanged. A test should spawn through a simple wrapper such as env and check that the capture's output still lands in "out".